In the Qt build, the Open dialog's "All Files (*.*)" filter hides files whose names have no dot, because Qt reads "*.*" literally. A user who has such a data file cannot see it or open it from the dialog. Choosing "All Files" should list every file in the folder. A file picked that way should be read, and saved back under its own name. The UI test script also needs a way to choose a file type and to check which files the dialog lists, so this can be tested.

The script runner's Execute already drives a QFileDialog with "file" and "cancel-file". It has no way to pick an entry from the dialog's file-type list, or to ask what the list shows. I am adding "file-filter", "expect-file-listed" and "expect-file-unlisted", and documenting them in the command list. For the filter, I look up the combo named "fileTypeCombo" and find the text there. A bare setCurrentIndex probably does not reach the dialog's filterSelected handling, so I also emit activated and textActivated, the way a click on the entry would. For listing, I walk the rows under the "listView" rootIndex and compare column-0 names exactly. A missing name is a wait, because the file system model fills in asynchronously. An unexpected name is a fail.

The fix itself is in ChooseFile and the document reader. There, "*.*" becomes "*" on the dialog's QFileSystemModel whenever a filter is selected, and once at start. Reading and writing then need to use the exact path when a file of that name exists, instead of the completed ".ini" name. The test should cover both filters: under "*.ini" the dotless file stays hidden, under "All Files" it shows up. It should also check that opening and saving the dotless file leaves the sibling "weaponsnoext.ini" untouched.